Saving a PC composition repeatedly in the same edit session is slower than it should be over the network. The link statement is already kept prepared from one save to the next, but every save prepares the archive-of-changes statements again: the component-reading queries and the EXECUTE BLOCK that writes the history rows. Each of those preparations costs a server round trip. The archive statements should be reused across saves of the same editor, just as the link statement is. Archive writing must still work for callers that have nothing to keep statements in.

Today CompositionEdit keeps prepared statements in a map keyed by SQL text, through its statement() helper. Only linkComponents uses it. When the map already holds 8 entries and a new text is requested, statement() clears the map and calls itself again. The archive side builds a fresh db::Query every time. writeSnapshot does this for each chunk of componentsSql, and RowWriter::flush does it for each EXECUTE BLOCK of ARHIVKPK rows. So every save prepares those texts again, even when the composition and the chunk sizes are unchanged and the text is identical to last time. Over a network link, each preparation is an extra round trip, and that is the cost I want to remove.

I will turn the cache into its own small type, SaveStatements, and declare it next to CompositionSave so both sides can see it. Its get(tx, sql) returns the kept query for a text, preparing it on first use. CompositionEdit owns one in place of the map. writeAll hands a pointer to it through a new statements member of CompositionSave. writeCompositionArchive passes that pointer to RowWriter, and writeSnapshot reads it from the save. A free helper, prepared(), takes either the kept statement or, when the pointer is null, a query it creates in a caller-supplied unique_ptr. That keeps the archive usable by any caller that does not set statements. The alternative would be to have the archive code keep its own cache, but a second cache would not outlive the call, so it would not help. Passing the editor's cache through is the simplest way to get reuse across saves.

Eviction is the delicate part. The old statement() cleared the map inside the lookup. Once the archive shares the cache, that becomes dangerous. In writeSnapshot, the chunk query stays in use while its rows are read and fed to writer.write, and a write can flush and request another statement. If that request cleared the map, the chunk query would be destroyed under us. So get() must never evict. Instead, a separate keepAtMost(count) clears everything when the map holds more than count entries. writeAll calls it once at the start of the save, before any statement is taken. The archive adds many more texts per save, across kinds and chunk sizes, so the limit rises from 8 to 64.

Reusing a statement means its parameters are bound again on the next use. Each text has a fixed parameter set, and the callers bind every parameter the text declares: USERNAME and the per-row values in flush, the keys in bindKeys. That still deserves a look to be sure no parameter is left bound from the previous save. The queries are prepared on m_tx, which is the same transaction object for the editor's lifetime, so kept statements stay tied to it.

Beyond this file, the CompositionEdit header loses its map, memory and Query forward declaration and holds a SaveStatements instead. CompositionSave gains a statements pointer, which should default to nullptr so other callers need no change. The header declaring SaveStatements needs the map and unique_ptr includes. statement() goes away, and linkComponents calls m_statements.get directly.

A test should save the same composition twice and check that the second save reuses the kept statements, with no new preparation for an unchanged text. It should check that the archive rows written are identical with and without a statements pointer. It should check that keepAtMost clears only when the count is above the limit, and that a save with many chunks never loses a statement that is still in use.